The job tests build their logo fixtures with a private helper that paints a half-opacity logo inside a three-pixel clean border and writes the black, optional white and mask BMPs. Other test files need the same kind of fixture, and each copy drifts on its own. Logo-set generation should live in one shared test utility that takes the stem and size, with the white capture optional, so every suite builds identical fixtures.

Right now the suite's SetUpTestSuite calls a file-local writeLogoSet(stem, withWhite). It fills three images of logoW by logoH: black gets 0x787878 inside the border, white gets 0xF8F8F8, and the mask is white inside and black outside. It then writes stem+"0.bmp", stem+"1.bmp" only when withWhite is set, and stem+"2.bmp", all next to the executable. The file also keeps a small join helper for vectors, which looks unused now, so I can drop it along with writeLogoSet.

The shared version, writeTestLogoSet, takes the size explicitly, since other suites will want other dimensions. The white capture becomes an options struct with withWhite defaulting to true, so the common case is just the stem and size. I prefer that to a bare bool, because {.withWhite = false} reads clearly at the call site, and more knobs such as border width or opacity can be added later without touching every caller. The shared helper must reproduce the pixel values, the three-pixel border and the file naming exactly. It probably also needs to write next to the executable, as here() does, or the suites that open "logo0.bmp" and the rest will look in the wrong place. I still need to check that the header declaring it is included in this file and that the helper's location agrees.

The check is that the suite behaves as before: "logo" and "named_x_40_y_30_" have all three files, "blackonly" has no "1.bmp", and the existing job tests that rely on these fixtures pass unchanged.